The sources follow no single layout. Some switch statements put the case label and its return on one line. Some lines run far past what fits in a side-by-side review. Access specifiers and trailing comments are placed differently from one file to the next. As a result, every change to the HTTP request reader, its tests, the fuzz target and the recipe address helpers carries formatting churn that hides the real edits. The goal is a single consistent layout across these files, produced by the project's formatter, with no change in behaviour.

Right now, `HttpRequestReader::advance` keeps each case label and its `return` on one line. So does the `default` branch in `readChunks`. Several single-statement `if`s that end in `return fail(...)` are long enough to wrap in an editor. The ternary that builds `m_request.query` is one long line too. The header and the other files show the same drift. `public:` and `private:` sit flush with `class`. The trailing comments on `HttpLimits` and `HttpRequest` are padded to hand-picked columns that the formatter would not choose. Free functions like `CategoriesAddress` and `UploadAddress` are written on a single line. The cause is simple: nothing enforces one style, so each edit picked its own.

I want to run the formatter once over every affected file rather than hand-fix the worst lines. Hand edits would drift again, and a whole-file pass gives future diffs a fixed baseline. The rules I'm settling on are these: case labels always break before their body, lines over the column limit wrap, access specifiers sit at a small negative offset from the member indent, and short free functions get a body block. Short inline member functions in the class, like `status()` and `reason()`, probably stay on one line under that style, and I'll confirm that in the output. I'm keeping the reformat separate from any logic change so it can be reviewed as pure whitespace.

The edge cases are about meaning, not layout. Splitting a `case` onto two lines must not introduce fall-through. Each body is still a `return`, so control flow is unchanged. An unbraced `if` whose `return fail(...)` moves to the next line still governs only that statement. Re-aligned trailing comments in the test table and the structs have to stay attached to the same entries. That includes "chunk not followed by CR LF" and "one chunk over 1 MiB". The wrapped string literal in the pipelining test must stay one literal, not get split into pieces that read differently.

Everything else that shares the style needs the same pass. That covers the reader's tests, the fuzz harness loop condition, the recipe address header and source, and the response writer's `ReasonPhrase` switch. For verification, the existing tests are the check. `ReadsGetAndPost`, `ChunkedBodies`, `EndlessHeadIsCutOffAtTheLimit` and `PipelinedRequestsAndByteByByteInput` should pass unchanged. I'll also compare a whitespace-insensitive diff to confirm that only layout moved.